The exFAT sets our tests build get their SetChecksum and NameHash from the engine's own routines. A checksum that ignores the in-use bit, or a hash taken without up-casing, would therefore still pass every test. The test sets should be sealed with values computed independently to the format's definition. They should also be checked against sets from a real writer.

Right now BuildExfatSet takes an EXFATUPCASE, defaulting to a fresh one, and stores upcase.NameHash(plan.name). ResealExfatSet joins the entries and calls the engine's ExfatSetChecksum over the first secondary-count-plus-one entries. The expected values come from the code under test, so any fault in it shows up on both sides and the tests cannot see it. I'll write the two algorithms again in the test support code, straight from the format. The checksum is a rotate-right-and-add over every byte of the set except bytes 2 and 3, with the in-use bit forced on in each entry's type byte (every byte at an offset that is a multiple of 32). The hash goes over the up-cased UTF-16 units, low byte first. I up-case only a-z instead of keeping the upcase parameter, because the table is engine code and the test names are ASCII.

Deleted sets matter here: their stored type bytes have the bit cleared, but the sum must still count it as set. In ResealExfatSet I trim the joined bytes to the secondary count plus one, clamped with std::min in case the vector holds fewer entries than that. Callers that still pass an upcase argument probably need to be updated. A new test should take sets another writer stored, byte for byte, including lower-case, deleted and multi-name-entry ones. It should assert that both the engine's values and the independent values match the stored SetChecksum and NameHash.